Several places in the C++ binding code reach Python builtins such as compile, exec, int and the classmethod/staticmethod-style wrappers. Each one fetches the builtins module by hand and then looks up the attribute. This boilerplate is repeated and noisy. Builtin lookups should read as one short, uniform call everywhere, with no change in behaviour.

Today `make_function` binds a local `builtins` from `kv::module("builtins")` and calls `compile` and `exec` through `.attr`. `ClassBuilder::wrapped` does the same inline to apply the named `wrapper`. Other files repeat the pattern: the `compiled` helper, and `station_bind_value` for its `int` conversion. I want one shared helper, `kv::builtin(name)`, that returns the builtin attribute directly, so each call site becomes a single expression. Any caching or lookup detail then lives in one place.

Behaviour must stay identical. That covers the filename passed to compile, the namespace handed to exec, the wrapper applied to `fn`, and the exception handling around the `int` call in `station_bind_value`, which should still see the same `error_already_set`. `compiled` still sets `__builtins__` through `kv::module`, and that line can stay. Tests should confirm that generated functions still work, that wrapped methods still get their wrapper type, and that whole-number floats or NumPy integers still convert to int.